The date formatter returns a pointer into one shared static buffer. Each call overwrites the text of the call before it, so a caller that keeps one result while it formats a second date gets the wrong text. That happens with two calls in one expression, or with results stored for later. The function should give each caller its own copy of the "YYYY-MM-DD" text. Out-of-range day numbers should still give the blank-digit pattern. The header printout and the calendar tests should keep working as they do now.

Today date_to_str formats into a local text array with snprintf and then copies 11 bytes into the file-scope date_buffer, which is "YYYY-MM-DD" plus its NUL, and returns a pointer to it. Day numbers below 1 or above LAST_DAY take an early branch that copies the blank pattern "    -  -  " into the same buffer. The function is not reentrant: a second call changes what the first returned pointer points at. print_header calls it twice, for startdate and enddate, but each result is consumed by its own printf before the next call, so the header output is correct today. Any caller that holds two results at once would get a bad value.

Returning std::string by value fixes this and lets me delete date_buffer and both memcpy calls. The local text array and snprintf stay, and the string is built from text on return. The out-of-range branch becomes a plain return of the blank literal. I could have asked each caller to pass in its own buffer, but that adds a size argument and boilerplate at every call site. A string is simpler and it holds its own storage. The leap_year helper and the calendar arithmetic stay as they are.

The header has to declare std::string and include <string>, and it should get a comment giving the format. print_header's printf calls need .c_str(). The tests switch from ASSERT_STREQ/EXPECT_STREQ to ASSERT_EQ/EXPECT_EQ, comparing against the civil-calendar loop. They also cover the first and last days, 2000-02-29, and the bad inputs 0, -5 and 3652060, which should still return the blank pattern. Any other callers probably need a look for stored pointers.